A root SQL session can wait without end today. If the database server accepts the connection and then never answers, or a statement sits behind a lock that another client holds, the request hangs. Nothing in the request's settings can shorten that wait. Connecting, reading and writing should each give up after a bounded time. The defaults are meant to be 3 seconds for connecting and 10 for reads and writes. The request's settings file should be able to change them through sqlConnectTimeout, sqlReadTimeout and sqlWriteTimeout. A live test against a real server should show that these settings actually end such waits.

Today the session's constructor leaves the connection time-outs at whatever the client library uses, so a silent server holds a CGI request open. The library side now sets connect, read and write time-outs on the handle before connecting. It reads them as Hidden arguments of WebContext::global_context, and the option group can still override them. What this test file lacks is a live test showing that a value from a settings file reaches the handle and ends a real wait. Unit tests alone cannot show that, because only a real socket and a real server produce the waits in question.

I set both time-outs to 1 second in the test. That value differs from the defaults of 3 and 10, so a measured wait between 0.9 and 2.5 seconds proves the setting was used, and proves it was not simply the default. For this I need a settings file on disk. A small helper creates a directory with mkdtemp under /tmp, writes settings.cfg and removes both afterwards. A WebContext built on that path becomes the request context the library consults. Another helper times a callable with steady_clock and returns the error text together with the seconds it took.

The first wait is a server that never speaks. I bind a listening socket on 127.0.0.3, at the port from VXML_SQL_PORT, and listen without ever accepting. The kernel completes the TCP handshake, but no greeting packet arrives. Constructing an SQLSession against that address should therefore throw the library's char* text. It should start with "\nSQL: real connect\nERROR: Lost connection to server at 'handshake: reading initial communication packet'". I expect the plain newline form, probably because QUERY_STRING is not set in this fixture. Using a second loopback address keeps the real server on 127.0.0.1 untouched. It does assume that the whole 127/8 range routes to loopback, as it does on Linux. I close the listener right after the attempt.

The second wait happens on a live connection that goes quiet. One session creates a table Held and takes LOCK TABLES Held WRITE. Another session runs SELECT * FROM Held through mysql_query on its raw handle, so the result is the library's own message, "Lost connection to server during query", with nothing wrapped around it. Afterwards the holder unlocks and drops the table, so later tests start clean. I do that cleanup before the expectations, so a failed expectation cannot leave the lock behind.

The test pins down three things. It checks the start of the connect error's text and the exact text of the query error. It checks that both waits fall within the bounds set by the 1-second setting. It checks that the connect attempt does not report "connected". The range check on the settings needs no live server, so it is better left to unit tests. That check covers whole seconds from 1 to 3600, with anything else falling back to the default. The test also needs includes for sockets, inet_pton, chrono and std::pair.